Opening a long book is slow because the entry list formats the text of every row when it is filled: number, date, code, text, unit, quantity, price and total, even though most rows of a long book are never scrolled into view. The list should only produce a row's texts when something actually reads that row. The sum returned by the fill must stay exactly as it is. A row read later must look as if it had been written at fill time, even if the dialogue language or the display currency changed in between.

Today FillBookRows walks the book once, oldest first, collecting RowEntry values. It then goes through them newest first and calls FillRow on a freshly added row for each. FillRow looks up the code's texts in CodeTextCache and formats the number, the date (cached per day through CodeTextCache::Date and FormatUiDate), the quantity, the price and the amount. It writes all of them with FillNew and returns the total, which the caller sums and rounds with Round2. Every row of the book is formatted up front, and for a long book that work is almost entirely wasted.

The tree rows are getting a way to fill rows on demand: a TRowSource that the rows hold through SetRowSource, and FillOnDemand(key, kind) on a node. The row's texts are written through the source the first time anything reads them. So the book needs a source that keeps the entries as values and writes one row from its key. I'll make it BookRowSource, owning the vector of RowEntry. Its Fill calls a shared WriteRow with fresh set to true. The regie list gets the same treatment, so the two should look alike.

The hard part is time. Writing a row later means the formatting cannot read global state at read time. FormatShownAmount, ToShownCurrency and FormatUiDate probably consult the current display currency and UI language. A row read after the user switched language would then show a different date format than its neighbours. I therefore capture a RowFormat once in the source's constructor, holding the book's euro flag, Display().showEuro and Languages().uiLanguage. WriteRow then uses FormatDate(language, …) and FormatAmount(euro, showEuro, …) with those captured values, and the constructor uses ToCurrency with them. For the same reason I drop the mutable per-code price cache (price and priceText in CodeShown). Lazy reads come in arbitrary order, so a cache of "the last price seen" would make one row's text depend on which row was read before it. Formatting the price per row is cheap now that only visible rows pay for it. The date cache goes too.

Rows need the code texts without looking them up again. Each RowEntry gets a const CodeShown pointer and its total, both computed in the constructor. The pointers point into the cache's unordered_map, whose nodes stay put while entries are added and when the map is moved. CodeTextCache::Take hands the map over to the source as codes_, so the pointers stay valid for the source's lifetime. Consecutive entries often share a code, so I remember the last code and skip the hash lookup when it repeats. Of now returns a const CodeShown, since nothing mutates a CodeShown any more.

The sum must not force any row to be written. Because totals are precomputed, FillBookRows can add rows newest first with FillOnDemand(key, 'P') and add kept[key].total in that same order. The floating-point result before Round2 is therefore unchanged. Saved or replaced rows go through SetBookRow and UpdateSavedBookRow, which write immediately and keep fresh set to false. I'll route those through a small SetRowNow helper that captures the current format. If such a row is still pending from the source, the tree rows fill it from the source before the change, so the replacement lands on a complete row. UpdateSavedBookRow then re-sums the top rows. That probably reads hidden totals and fills those rows, which still needs a look, but it is correct either way.

The test should fill a one-entry book with German and euro display. It then switches to Italian and non-euro display before touching the row, and checks that the date, price and total still show the fill-time format. The existing tests that compare every cell, hidden text and colour must keep passing unchanged. They prove that on-demand rows read back exactly as eager ones did.